When a session log write fails on a worker thread, the failure report looks up the localized warning text right there on the worker. The string service belongs to the GUI thread and is not safe to use from a worker. The warning text should be looked up on the GUI thread, the same place the warning hook runs.

Today, ReportFailure fetches the text through GetResources() and Text(UIStringId::SessionLogWriteFailed). It falls back to a fixed English message if the text comes back empty. It does this before calling showWarning, on whatever thread detected the failure. showWarning already copes with being called off the GUI thread. It queues the hook onto the application object with a queued invokeMethod. So only the hook call is deferred, and the string lookup has already happened on the worker. The fix is to move the lookup and the fallback into a single lambda inside showWarning. That lambda either runs directly on the GUI thread (or when no application exists) or is queued to it. The function then needs no message parameter.

I could instead have ReportFailure check the thread itself. But showWarning already holds the dispatch logic, so moving the lookup there keeps one path. The hook is still copied out under the lock, and the early return when there is no hook stays in place.

A test should install a string service that records any Text call made off the GUI thread. It then triggers a failed write from a std::thread and processes events. It should check three things: no off-thread lookup happened, exactly one warning arrived carrying the service's text, and that warning ran on the GUI thread.